Today a lock file whose name is taken by something other than a plain file of the user's blocks every start. A FIFO, a symbolic link (dangling or not), an empty folder or a file the user may not read all cause this. The user must find the leftover and remove it by hand. A start should clear such a thing and make a fresh lock file with mode 0600 at once, and remove a link itself but never its target. A look that must change nothing should leave it as it is and report it as not a regular file. A folder that holds something must never be removed.

Today `ExclusiveFileLock::Acquire` opens the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding `O_CREAT` for `kCreate`. It turns `EISDIR` into `kNotRegular` and passes any other open error through as is. After an `fstat` it rejects anything that is not regular with `kNotRegular`/`EINVAL`, then loops on `flock` past `EINTR`. The current test enforces that strictness. It expects `kCreate` to fail on a link, a FIFO and a folder, and it does not even check the error kind for the link, which comes back as whatever the open said.

The trouble is that nothing ever clears these leftovers, so a start refuses forever. I want the two makings to behave differently. `kCreate` removes what lies under the name (a FIFO, a socket, any link, an empty folder, a file of another user or one without its owner's read bit) and then makes the lock file. `kExistingOnly`, which the dry run uses, must change nothing. For the same set of things it should give one consistent answer, `kNotRegular` with `EINVAL`, and no longer whatever errno the open produced (`ELOOP`, `EACCES`, `ENXIO`).

The open alone cannot tell a leftover from trouble, so I plan to treat those open errors as having met something else. Only on a start will I then lstat the name and remove the thing. A check on the descriptor cannot cover "a plain file of the user's" either. It also needs `st_uid == geteuid()` and the owner read bit. I could unlink unconditionally before creating. That would throw away a live lock file another start had just made, and with it the mutual exclusion. So I will lstat twice and remove only when the device and inode still match. If the name has meanwhile changed, I retry the open a bounded number of times and stop looping.

A folder that holds something must survive both makings. Removal uses `rmdir` for folders, and a non-empty one is reported as `kNotRegular` with `ENOTEMPTY`, whatever the making. A missing file stays `kMissing` for a look and is made by a start. The dry run's `TakeStartLock` also needs a look: it should now treat a `kNotRegular` answer as held by nobody, since a start would replace that thing. Alongside this, the lock wait gains a patience bound, and the dry run's timeout message should say how long a launcher waits for the lock.

The tests need rework in this file. One table-driven case covers a FIFO, a link to a file, a dangling link, an empty folder and a mode-000 file, each in its own temp dir under a `SCOPED_TRACE`. For each, a look first must fail with `kNotRegular`/`EINVAL`. An lstat before and after must show the same inode and mode, which proves the look replaced nothing. Then a start must succeed and leave a regular file with permission bits exactly 0600. Where the link pointed at a real file, that file must still read "not ours".

A second test holds a folder with a file inside. Both makings must fail with `ENOTEMPTY`, and the inner file must still be there. The existing missing-file check stays, and after it a start must create the file. The mode-000 case probably only means something when the tests do not run as root, since root can open an unreadable file. That is worth keeping in mind if the suite ever runs privileged. I also need `<cerrno>` for the codes and `<functional>` for the case makers.